Each benchmark program currently carries its own copy of the same support code. The waveform and drag benches each write their own hour-long test WAV file. The decode benches each have their own whole-file decode loop. Some benches each have their own event-pump loop. These copies already differ in small ways, such as sample rate, channel count, whether tones are present, and sleep interval. Fixing or changing one copy does not fix the others. I want a single shared definition of each that every bench uses. Each bench must still produce the same input and time the same work as it does today.

In this waveform bench, makeHour builds the test file by hand. It writes a 44-byte RIFF/WAVE header for 8 kHz mono 16-bit PCM. Then it seeks to the start of each of the 60 minutes and writes a one-second square-wave burst there: 12000 for 20 samples, then -12000 for the next 20. Finally it resizes the file to the full hour so the rest stays sparse silence. The drag bench has a near-identical copy, but for 44100 Hz stereo and with no bursts. So the header math is duplicated, and only rate, channel count and "with tones" really vary.

I will replace both copies with one shared writeHourWav(path, rate, channels, tones) in a shared Qt bench support header. This bench calls it with 8000, 1, true, and the drag bench calls it with 44100, 2, false. I prefer keeping the path choice at the call site, through dir.filePath("hour.wav"), over passing the QTemporaryDir. That way the helper only writes a file and never owns the directory. The shared helper has to derive block align, byte rate and data size from the channel count, because mono uses 2 bytes per frame and stereo uses 4. The burst offsets also have to be computed in frames times block align, not in hard-coded 2-byte samples. For stereo, the burst would need to fill every channel, although the drag bench does not ask for tones today.

The same cleanup moves pump and the decode loop, as decodeWhole, into shared places. The two existing pump copies sleep 1 ms and 2 ms, so I need to settle on one value and accept a tiny timing shift in one bench. medianMs stays local to this file. A check should confirm that the generated header fields, the total file size, and the burst positions and values match what makeHour produced for the 8 kHz mono case.